The child-launch description is called `spec` at every call site, in the helper's own parameter, and in the header's usage example. That word is ambiguous in a test suite full of specs and test specifications. The local variable and parameter should read as what they are: the launch of a child. Behaviour must not change.

In ChildProgram::Start I build a ChildSpec named `spec`. I set argv to the path, null all three streams, clear the unset variables, fill in the set ones from name=value entries (an entry without '=' gets an empty value), and pass it to StartChild. The same `spec` name appears in the Xvfb server, the program process and CommandOutput, RunProgram, the device-table test, the simulator spawn, the StartChild declaration and definition, and the header's usage comment. I want one consistent name, `launch`, everywhere.

This is a pure rename. Keeping the ChildSpec type name and only renaming the variable limits how far the change spreads. Every member access has to move together: argv, env, in, out, err, endSignal and ownIpcNamespace. Otherwise the build breaks. The header comment example must match what callers write. Any caller of StartChild I haven't touched still compiles, since a parameter name doesn't affect callers. No new test is needed; the existing suite building and passing unchanged is the check.